The state-change test that drives the plug through IComponentHandler2 is looser and wordier than it should be. The dirty-recording test handler keeps setDirty(true) and setDirty(false) calls in separate lists, so every test has to check the clean list on its own, and a stray clean report goes unnoticed wherever that is forgotten. The no-handler step also never checks that the change is still pending before a handler arrives. I want this test, and the similar ones, to say the same things more compactly, and to catch any unexpected setDirty(false) and any dropped pending change.

Today StateChangesReachTheHostOnceThroughHandler2 takes the handler's setDirty(true) threads, checks that there is exactly one and that it is the test thread, and only at the end checks that cleanOn is empty. That last check covers the whole test only because it sits at the very end. In the step with no handler, it marks a change, pokes the plug with an unknown message, attaches a RecordingHandler that lacks IComponentHandler2, and only then asserts that StateChangePending is false. So it never proves the change was still waiting while no handler was set.

I am folding the handler's two lists into one calls vector. A setDirty(true) stores the calling thread, and a setDirty(false) stores a default std::thread::id that no check expects. Then comparing Take() against a one-element vector holding this thread checks the count, the thread, and the absence of any clean call in one expression. It also works at each step instead of once at the end, so the trailing cleanOn check goes away. I am not keeping a separate cleanOn list, because every test would have to remember to look at it.

In the no-handler step I am adding an EXPECT_TRUE on StateChangePending before attaching the plain handler. That pins that the change waits, and that the plain handler makes it go away without hearing anything. The ASSERT_EQ wrappers on setComponentHandler(nullptr) carry little weight, so plain calls will do. Declaring plain and the state stream up front keeps the body a straight sequence. The threads test uses Take() too, so it needs the same single-vector comparison, while the HostSavedMark fixture's Told() checks that the count of calls on this thread equals the number of calls taken. The check that the handler's refs ends at 1 stays.